When duplicating an asset addition, a target number that matches no asset in the company is silently skipped. The user gets no indication that some of the intended targets were never copied. Single target numbers that don't exist should be listed as warnings, and the run should stop before anything is written, just as it already does for conflicts and write-offs.

Today TVexaDPDuplicarAdicao::Executar checks for conflicts, write-offs/merges and a missing source. It then queries the existing asset numbers and copies the addition onto whatever the target text matches. A number the user typed explicitly that has no asset simply matches nothing, so nobody notices. Ranges are different: "10..12" reasonably means "whatever exists in there". Only the single values are explicit claims, so only those should be checked. The header's inclusion parser already knows how to tell singles from ranges. I'll expose that as a small helper that returns the single whole numbers, each once and in the order given, and raises on invalid text the same way FilterInterval does. That is better than re-parsing the text inside the process.

In Executar I'll move the throw so it comes after the existing-numbers query. That way all three kinds of problem are reported together before refusing. The source number itself is excluded from the inexistence check. The file's top comment needs updating. A test should pin down that "7; 2..4 ;3;7; 10 .. 12" yields {7, 3}: duplicates are dropped, ranges are left out, and the order is kept.